Importing an iCalendar file cannot bring in a newer version of an event that is already in the schedule. Dedup goes only by date, time, kind and subject, so a rescheduled or retitled event comes in as a second entry beside the old one. Events carrying a UID should be recognised by that UID: a later version should change the existing entry, and an equal or older one should count as already present. The import result should report how many entries were updated. Re-importing the same file must still add nothing.

Today the import skips an event when an entry with the same date, time, kind and subject is already in the schedule. Everything else goes to `appendAll`, unless a custom writer is set. Identities are gathered only when such a writer asks for them. A moved or renamed event therefore never matches its earlier entry and gets appended again. The fix is to match events that have a UID by that UID. The version recorded with the entry it made before decides whether the event updates that entry or counts as present. Events without a UID keep the old key match. I am putting this in a writer of its own (ImportWriter) so it all happens in the one transaction, and the per-entry marks (simplified, zone unknown, and so on) are counted only once it is known what was written.

A caller-supplied `EntryWriter` keeps the old meaning. It gets every event the key match did not filter, and whatever it writes counts as added. That keeps plain appending available, for example in a benchmark that compares the cost of matching. I document that next to `EntryWriter` and add an `updated` counter to the result. Tests should cover several cases: a second import of the same file adds nothing; a later version with the same UID updates the entry instead of adding one; an equal or earlier version counts as present; a UID-less duplicate is still skipped; and with a custom writer every unfiltered event still counts as added.